Reading a source file to compress it costs one system call per chunk. The chunks are small (8000 bytes in the tests), so a large file means a great many read(2) calls, and their cost outweighs the copying. Source files should be read in much longer runs, with chunks handed out from what was already read. The behaviour must stay the same: a failed read still reports its errno and gives nothing, and short reads appear only at the end of the file. A source that waits before removal should not keep a large buffer alive.

Today TSourceFile::Read passes straight through to ReadAll on the file descriptor. ReadAll loops over short reads until `count` bytes arrive or the file ends, so every chunk the caller asks for becomes at least one read(2). If it fails, the errno goes into lastError_ and Read returns 0, just as it does at the end of the file. I want to keep that contract exactly and cut the number of system calls.

My plan is to put a read-ahead buffer inside the source file, with runs of 256 KiB. Read copies from the buffer and refills it with one read(2) when it runs dry. That single call still has to retry on EINTR, so I need a small helper that retries only on EINTR and otherwise returns what it got. ReadAll's looping is no longer needed, because Read itself keeps refilling until `count` is met or a read returns 0. A chunk can straddle two runs, and the memcpy loop handles that. I create the buffer lazily, sized to min(256 KiB, st_size + 1). A small file then gets a buffer just big enough to read the whole file and see its end with one extra byte, instead of a full 256 KiB allocation. A negative st_size is clamped to 0, and make_unique_for_overwrite skips zeroing the buffer. On error I set lastError_ and return 0, even if part of the chunk was already copied. That keeps the rule that a failure gives nothing.

CloseFile stops being an inline call to file_.Close(). It also has to release the buffer and reset the start and end offsets, because a source can sit waiting for removal and shouldn't hold 256 KiB while it does. The header needs <memory> and the four new members, and the comment on Read should describe the new behaviour.

The tests need updating too. The chunking table should get a 270000-byte case, which is longer than one run, so one chunk spans two buffers; its expected readCalls value needs working out. The injected-fault case that fails the third read(2) needs a bigger file, probably 600000 bytes, so that the failure still lands after part of the body has been written.